While a database run is working, the operator sees nothing until it ends. The run could be connecting, reading the structure file, checking or creating a table, or dropping a database. Runs should report each step as it starts, and a modify run should also say which table it is on and how far through the list it is. Otherwise a long run looks hung.

Today RunInput carries only the typed fields, the setup path, the app folder and the MsgBox. The runs talk to the operator through that MsgBox and nothing else. The modify run loops over the table list and calls CreateMissingTable for each table that TableIsPresent reports as absent. The delete run connects and executes the drop. Neither says anything while it works. The cleanest hook is an optional, non-owned RunProgress pointer on RunInput, defaulting to nullptr so existing callers keep compiling. Beside it goes a single free function that checks for null before forwarding a RunStep. That keeps null checks out of every run body. Adding a second reference member like msgBox would instead force every caller to supply a progress sink.

CreateMissingTables then needs the whole RunInput rather than just the MsgBox. For each table it should report a checking step with a 1-based index, the total from RecordCount, and the table name. When the table is missing, it should report a creating step for the same table. The connecting step, plus either reading-structure or dropping-database, goes before the matching call. I should check that RecordCount is meaningful for the keyset cursor. A test should pin down that a null progress changes nothing, and that the recorded step sequence, indices and names are right when a table is missing.